The View menu has no way to show the B-allele fraction of each SNP under the copy-number profile. Users reading allelic imbalance or purity have to look elsewhere. They want a View toggle, "B-allele Fraction", that adds this panel, has a status-bar prompt, and is remembered between runs.

This file holds the static tables behind the menus and status prompts. kMenuItems lists each item under its top-level menu with a command id, and kStrings pairs each id with its status-bar prompt and tooltip, separated by a newline. The View menu currently ends with "Axes and Legend", and that is the model here. The new toggle belongs right after it, as another unflagged View entry, with ID_BAF_PANEL and a prompt in the same two-part form. The main frame makes the action checkable and reads this prompt through statusPrompt when the panel is available, so I should not format the prompt text anywhere else.

The real work lies elsewhere. ID_BAF_PANEL has to exist in the command ids, and the app has to bind it to CVARNView::OnBafPanel and store the setting. The view has to draw the panel only where allele data exists. A test should drive the menu item and check that turning it back off redraws the earlier page exactly, record for record.